The table components that watch row keys on a database connection need to learn about changes made through that connection, including changes to attached sibling files. Today nothing links the SQLite handle to any such watching. Their view also drifts once the connection is closed and reopened or siblings are attached or detached. Watches should stay correct across these events.

Right now Database::open() sets up the raw sqlite3 handle with a busy handler and then only tunes the page cache, so nothing observes row changes at the SQLite level. close() tears down the QSqlDatabase and clears m_attached, and attach()/detach() only maintain the m_attached list. The table components have no shared place to register row-key watches per connection. I am giving each Database a shared KeyWatches object, exposed through keyWatches(), and tying it to the connection's lifecycle. I use a shared_ptr so components can hold it past a reopen. A plain member would leave them with dangling references.

The hook must go on the handle in open(), right after the busy handler. A new handle appears on every open, so it is installed each time. close() marks a new generation, so stale watches from the old handle are never trusted. attach() and detach() report a change in attachments only after they succeed; a throw leaves the list unchanged and reports nothing. Tests should check that watches fire after a write, that they reset across reopen(), and that they track attach and detach.